The auth header for V1-signed requests carries a JSON credential holding the access key id and auth method. That JSON is built by its own hand-written escaper in the signer code, which duplicates JSON serialisation the project already relies on elsewhere and is one more place to get escaping wrong. I want the credential produced by the project's shared JSON output path and the private escaper gone. The bytes the server decodes must not change: the same field order, ", " and ": " separators, and non-ASCII characters escaped as \uXXXX.

Today `add_auth` builds the credential by concatenating `ascii_json_string` results around literal braces and separators. That helper escapes quotes, backslashes and the usual control characters, and writes any other byte below 0x20 as a lowercase \u00XX. It decodes UTF-8 sequences and escapes every non-ASCII code point, splitting code points at or above 0x10000 into a surrogate pair. A broken sequence becomes U+FFFD. The result is base64url-encoded, joined with the signature by a dot, and placed in the x-pelion-auth header. The header declares the helper with the promise of ", " and ": " separators and ASCII-only output. This is a private JSON emitter that exists only for this one object.

I plan to build the two fields in an `nlohmann::ordered_json` and serialise it with `dump_json` from utils/json_writer.hpp. I am choosing the ordered variant because the plain `nlohmann::json` sorts keys. That would happen to keep access_key_id before auth_method here, but the order would then depend on alphabet rather than on intent. I am not calling `dump()` directly, because its default separators are "," and ":" and its default output keeps UTF-8 raw. The point of going through the shared writer is that it probably already fixes the ", " / ": " separators and ASCII escaping. I still need to confirm that by reading it rather than assume it. Once it is confirmed, I delete `ascii_json_string` and its declaration, and I check that nothing else calls it.

The edge case that worries me is invalid UTF-8 in the key id or auth method. The old code quietly substituted U+FFFD. nlohmann's serialiser throws on invalid UTF-8 unless told to replace, so the outcome depends on what `dump_json` passes as its error handler, and that still needs a look. A throw here would surface from `add_auth` as an nlohmann exception rather than a `SignerError`. Control characters and quotes should escape the same way, since nlohmann also writes \n, \t, \b, \f, \r and short \u escapes in lowercase hex. Astral characters should still come out as surrogate pairs when ASCII escaping is on.

Tests should decode the header's first part and compare exact bytes. The cases I want are a plain ASCII key, giving {"access_key_id": "...", "auth_method": "..."} in that order and with those separators; a key containing a quote, a backslash and a newline; a BMP non-ASCII character as \uXXXX; and an emoji as a lowercase surrogate pair. A malformed UTF-8 case should pin down whichever behaviour the writer actually has. The existing check that x-pelion-auth already present raises `SignerError` should keep passing.